The two growth benchmarks in the benchmark file, one over the plain corpus and one over known words only, each repeat the same list of input sizes, the same microsecond unit and the same O(N) complexity fit. The two copies can drift apart without anyone noticing, and then the scaling results stop being comparable. Both cases should share one definition of the size sweep, so that they always measure the same points.

Right now BM_Growth is registered twice with BENCHMARK_CAPTURE, once with &Plain and once with &Known. Each registration chains its own Arg calls for 1 << 10, 10 << 10, 100 << 10 and 1 << 20, then Unit(benchmark::kMicrosecond) and Complexity(benchmark::oN). The body reads state.range, sets bytes processed and sets the complexity N from text.size(), so the fit only makes sense if both captures cover the same sizes. To change the sweep today, someone has to edit two identical blocks in step.

Google Benchmark already supports this case with Apply, which takes a function that configures a Benchmark*. I'll write one small configuration function that sets the four args, the unit and the complexity, put a short comment above it naming the sizes (1 KB to 1 MB, fitted against O(N)), and have both captures call ->Apply on it. That keeps the configuration in a single place, and it's lighter than a macro or a loop over corpora. Behaviour should not change: the same arguments go in the same order with the same unit and fit, so the names and reported results stay the same. To check, I'll confirm that the list of registered benchmarks matches before and after.